The RTF reader repeats the same "is the group around this one shown" test in several places, each written slightly differently: in note starts, shape pictures, nested-table properties and pictures. The copies can drift apart and give different answers for the same group. I want a single consistent rule. A file-local helper (roman) also leaks out as an external symbol.

In startNote, the reader builds its own parentShown from an empty stack_ or a non-skipped stack_.back(), and then checks ignoredOpens_ separately. The \shppict word, the nested-table destination and startPicture each spell out roughly the same test again. The shppict and destination versions also require a non-empty stack, and I keep that requirement at those call sites. Rather than patching each copy, I'm adding one inline member to the header, groupAroundShown(). It returns true when ignoredOpens_ is zero and either the stack is empty or the top of the stack is not skipped. Every site then calls it. For startNote the behaviour is unchanged: a note inside an open note, inside a skipped destination, or under ignored opens is still marked skip and Ignored.

roman is only used in this file, so I'm giving it internal linkage with static. It probably has no callers elsewhere, but I still need to confirm that. Tests should pin down three cases. A footnote in the body appears. A footnote inside a header, or inside an ignored \* group, stays skipped. A footnote nested in a footnote is absorbed into the outer note.